When completing double-dummy tables, a deal that fails the check is put into the problems report exactly as the file holds it. Deal text from a broken or binary file can be very long or run over many lines. It can also carry control bytes or characters that could not be decoded. The report then turns unreadable or huge, so the quoted deal should come out short and readable whatever it holds.

Right now CompleteTables appends the raw deal string after the "dd_dealerror" text whenever CheckDeal fails, then marks OptimumResultTable as "?" and moves on. The deal comes straight from the file. If that file is damaged, truncated or not PBN at all, the string can hold NULs, escape bytes, U+FFFD replacement characters, private-use code points, or thousands of bytes with no sensible line breaks. All of that lands in the message the user reads.

A shared text helper is being added so the reader and this step can quote file content the same way. I use it here and don't write a local truncation. It keeps at most a couple of lines, cuts long lines with "...", shows non-text characters as \x or \u{} escapes and turns tabs into spaces. It also never splits a character from its non-spacing or enclosing marks. Its own tests pin those rules, so on this side I only need to pass the deal through it. Everything else about the error path stays the same.